The day-sources code reads the model file in full with a bare ifstream before it hashes it. That read has no size limit and does not check what kind of file it opens. A FIFO or device in the model file's place can make a request hang, and a huge file can pull gigabytes into memory. The model file should be read the way other data files are, refusing such files with a clear reason.

Today FindDaySources hashes the model by calling ReadWhole. ReadWhole opens the path with std::ifstream in binary mode and throws DataFileError when the file cannot be opened or read. It never checks that the path is a regular file and never bounds the size. Elsewhere the project already has OpenDataFile with per-file caps, and kModelFileMaxBytes is defined for stock.hyp. The INI reader's hand-written read loop is being folded into a shared ReadDataFile, which reads the whole file on the terms OpenDataFile sets and refuses a file that grows past the cap while it is read. I could rebuild a read loop here on top of OpenDataFile, but that would duplicate the INI code, so I'll call ReadDataFile with the model cap and missing_ok=false.

With missing_ok=false, a missing model still throws DataFileError instead of returning nullopt, so dereferencing the result is sound. I'll rename the helper to ReadModelFile and drop the fstream and iterator includes. Its declaration, probably in a header, still needs a look. Tests should check that a model file over 16 MiB and a FIFO in its place are both refused with DataFileError without blocking. They should also check that a missing model still throws and that the model hash is unchanged for an ordinary file.